The loudness plot stays blank when a file is too short to yield any momentary loudness, or when it stays under the −70 LUFS gate the whole way through. An empty plot looks like a bug or a failed analysis. In both cases the plot should state in a short centred line why there is no curve, so users can tell these cases apart from a broken display.

Today LoudnessView::draw paints the grid and the curves and then the dashed integrated line when integrated_ is set. Where every momentary and short-term value in history_ is absent, nothing shows inside the plot. The history holds values the `present` helper rejects, so "no curve" means neither series has a present entry. I want a query on the view that returns an optional message, absent whenever either series has a present value. It should live on the view, not in draw, so a test can check it without rendering pixels. draw then writes the message centred in the plot rect, in the caption font and the secondaryLabel colour, before the integrated line.

To choose between the two reasons I use the length of the momentary series. A momentary value needs four 100 ms steps, so fewer than four entries means the file is too short, and otherwise the audio stayed below −70 LUFS throughout. The header needs the declaration with a comment. The tests cover three cases: 50 present values give no note, 50 absent values give the below-gate text, and two absent values give the too-short text.